There are two decimal-text helpers today. One sits under tables with its own decimal type, and the other sits under messages. The table writer, the xlsx reader and reconciliation use one of them, while the fuzz and test code use the other. That means two ways to read and compare decimal text. They should be one shared helper that every layer uses, so numbers are parsed the same way everywhere.

The table writer uses tables::ReadDecimal and tables::DecimalNumber from tables/NumberText.h in two places. isNumber decides whether a number cell is written as a number. WorkbookNumberText parses the wanted decimal, formats the double with 15 significant digits ('G', 15), reads that text back, and returns an empty string unless the two compare equal. Elsewhere there is a separate messages/DecimalText.h. Keeping two parsers invites drift, and reconciliation should not have to reach into tables just to read a cell number. I want one shared header under core that gives ReadDecimal and a DecimalValue type. Non-table code can then depend on it without pulling in tables.

In this file the change is mostly mechanical. I include core/DecimalText.h in place of tables/NumberText.h, and replace the namespaced calls and type with ReadDecimal and DecimalValue. The XlsxReader, Reconcile, another header, the fuzzer and the test support all need the same switch. The XlsxReader also needs PlainDecimalText, RoundedDecimal and WholePart, plus the negative field, and this file needs operator== on the value. I still need to confirm the core header provides all of those. Tests should check that WorkbookNumberText still rejects decimals that do not survive the round trip, and still accepts values like 66.85.